The table view changes the game while it paints: each repaint recounts the column counters stored in the game's table state, just so the canasta labels can show how many cards lie in each meld column. Painting should only read the game. Stored state should not shift because a window was redrawn. The view should need only read access to the game, and the session should no longer hand out a mutable game for display.

Today paintEvent calls game_.CountColumns() right before PaintCanastaLabels. That call clears Table.ColumnCounts and fills it again from the live cards in both hands and both meld areas. PaintCanastaLabels then reads the player and opponent meld entries from it. Because of that, TTableView holds a non-const TGame&, and the main form builds it from session_.MutableGame(). The session header even notes that MutableGame exists partly for a view that refreshes counts as it paints. So a repaint writes into game state that other code may read, and the timing of that write depends on when Qt decides to paint.

I will split the counting into a free function that takes a const TTableState and returns a fresh TColumnCounts. TGame::CountColumns then just assigns its result, so game logic behaves as before. The view computes a local copy inside PaintCanastaLabels, which is the only place it needs the numbers. Then game_ can become const TGame&, the constructor takes const TGame&, and the form passes session_.Game(). I prefer a fresh count in the view over reading Table.ColumnCounts as stored: the stored values may be stale when the paint happens, and the labels should reflect the cards as they lie.

The returned counts must start zeroed, as fill(0) did before. Tests should pin down that CountedColumns matches what CountColumns used to store for a laid table, and that painting leaves Table.ColumnCounts unchanged. Any other code that relied on painting to refresh the counters still needs a look.